When a module is dropped from the add-module panel onto a module that an earlier drop just placed, the new module lands before that earlier one instead of after it. A drop should always insert the new module right after the module it lands on, including one that was itself just dropped, so that repeated drops read in order.

Today, dropping lowpass on "lfo" puts lowpass2 right after lfo. A second drop at the same point gives the order "lfo lowpass3 lowpass2", so lowpass3 is inserted between lfo and the box that now sits under the cursor. The new box from the first drop probably lands where it was dropped and covers that point, so the drop target should be that box, not lfo. Fixing the hit test used on drops, so the topmost box under the point counts, is probably cleaner than special-casing the box that was just added. It also fits the operator-drop tests elsewhere, whose drop point has to move once boxes land where they are dropped.

The test should pin down that the second drop gives "lfo lowpass2 lowpass3". It should also check that each drop is still one "Add Module" undo step, and that the four undo steps in the loop still take the patch back to where it started.